Opening an MPEG program stream often finds only the picture stream, even when the file has sound. The open step stops waiting once every stream found so far holds its first packet. That works for containers that announce all their streams up front, but a program stream's demultiplexer announces each stream only when that stream's first packet arrives, and it announces nothing new after a seek. Opening should find both the picture and sound streams of such files. It should still finish promptly for files that truly have one stream, and reading afterwards must still begin at the right place.

Today `Open` puts the pipeline into PAUSED and loops. On each pass it looks at whichever sinks `padAdded` has registered, takes a preroll sample from each one that has no caps yet, and counts a sink as known once it has caps or is at end of stream. As soon as every registered sink is known, it stops. The comment above the loop states the assumption behind this: the parsing bin shows all streams before any data passes. A program stream demultiplexer breaks that assumption. When the picture pad appears and its sink prerolls, the sound pad may not exist yet, so the loop ends with a single sink and sound is lost for good.

Waiting longer in PAUSED would not fix this. A prerolled sink holds the streaming thread, so the demultiplexer never reaches the packets that would reveal the sound stream. Relying on a seek later does not work either, because this demultiplexer shows no new streams after one. So once every registered sink is known, and it is not yet clear that all streams are shown, I let the pipeline run with `start()`. From then on the loop takes ordinary samples with `gst_app_sink_try_pull_sample` and throws them away, keeping the first caps from whatever it pulls. Throwing data away is acceptable only if every reading begins with a seek. I'll state that in the `Seek` comment in the header, and I still need to check that callers really do seek before the first read.

The loop needs clear stopping rules. It stops when both sinks exist. It stops when the demultiplexer emits `no-more-pads`: I hook that signal in `elementAdded` at the point where the demultiplexer's factory name is recorded, and the handler `allStreamsShown` sets a flag under the mutex and notifies. It stops when there is no demultiplexer at all, since a bare stream has exactly one stream. It stops when every sink has reached end of stream. Finally, it stops when picture timestamps show that five seconds have passed since the first picture with no sound stream appearing. That last rule is needed because a program stream may never emit `no-more-pads` before its end, and a silent file should not be read all the way through. Only buffers with a valid PTS count towards it, and they are converted with `NanosecondsToReferenceTime`.

I'm deliberately not making `no-more-pads` the only signal. Most demultiplexers already announce everything before data flows. For them the two-sinks rule or the signal usually ends the wait without any reading on. The bare-stream rule covers files that have no demultiplexer. The existing `kOpenTimeout` deadline and the `readFailure()` check stay in the loop, so a file that stalls still fails instead of hanging.

Some edge cases need care. A sink registered after the switch to reading on has no preroll sample for the loop to take, so its caps must come from the first pulled sample. That is why caps are taken from any sample whenever none are held yet. A sink that reaches end of stream counts as known without caps. `start()` can fail, in which case `Open` returns false. The `waiting` counter and `notify()` used for the reader's wait also probably need a look, so that samples pulled and dropped here don't leave them out of step.

Tests should cover several cases. A program stream whose sound begins some time after its pictures should open with both streams and with correct caps for each. A program stream with pictures only should open once five seconds of pictures have gone by. An MP4 or Matroska file should open without reading on. After opening a program stream, a seek to zero followed by reads should return the first key frame, not data from where opening stopped.